Several test suites contain tests that only restate configured constants, such as the zlib output buffer's default compression options and the package-qualified message type names. They fail on any deliberate change to those values without catching real faults. Tests should check behaviour, not copy definitions.

The OptionsDefaults test in the zlib output buffer suite reads ZlibCompressionOptions::DEFAULT() and asserts each field against a literal. It expects Z_NO_FLUSH, 262144 for both buffer sizes, window_bits 15, Z_DEFAULT_COMPRESSION, Z_DEFLATED, mem_level 9 and Z_DEFAULT_STRATEGY. That repeats the definition, so tuning a buffer size or memory level means editing two places. It also says nothing about whether compression works. The PmuMessagesTest and XPlaneSchemaTest type-name checks have the same problem, so they go in the same change.

I could loosen the assertions, for example to check only that the sizes are positive. That still tests configuration rather than results. The RoundTrips test stays and exercises compression through Inflate. It probably covers whatever default options it uses, but I need to confirm that before relying on it. If some caller truly depends on a specific default value, that dependency belongs in that caller's tests. Nothing else should need to change.